The identification benchmark only works with readers that support identify. It always calls the device's identify operation, so with a reader that can only verify, the call fails and the run stops with "o dedo não foi identificado". The benchmark should also measure the verify-only readers. For those it should identify the finger the way the reader layer does, so the numbers reflect what users of those devices actually experience.

Right now the `chao` benchmark loop feeds the finger with `g_dedo->envia`, calls `fp_device_identify_sync` against the whole `prints` array, and treats any failure or any match other than the last enrolled print (`esperado`) as an error. It only frees a `GError` it never really uses. On a device without `FP_DEVICE_FEATURE_IDENTIFY`, identify fails every time, so the benchmark can't run at all there. I check `fp_device_has_feature` once, outside the timed loop, so the feature query doesn't get measured on each iteration. Readers with identify keep using it, now also taking the read print so the two branches handle memory the same way.

For the verify-only path I mirror what the reader layer probably does. I run one `fp_device_verify_sync` against the first print. If that matches, the found print is the first one. Otherwise I compare the returned `lido` print with the remaining prints using `fp_print_equal`. I take a reference on whichever print matches, so the existing unref of `achado` stays correct. I also unref `lido` in both paths.

I considered looping verify over every print. I reject that because it means many finger reads per iteration, and the emulated finger is sent only once. Edge cases: verify may succeed without returning a read print, and then only the first print can match. The `ok &&` guard stops the search after an error. Since `esperado` is the last print, a verify-only reader normally reaches the comparison loop.

A test should confirm that both kinds of device complete iterations without hitting the skip-with-error path.